Several import test files each carry their own small picture-making code. The resampler tests have a hand-rolled noise generator, the perceptual conversion tests use a separately seeded random source, and the dithering and import tests repeat the same construct-then-fill sequence for flat colours. This duplication makes the tests longer than they need to be and lets the variants drift apart. The tests should build busy and flat test pictures from one shared place, with each test's intent unchanged and easier to read at a glance.

Right now the resampler test file defines its own Noise function. It fills every byte of each row up to Stride() from a linear congruential generator seeded with 12345, so that a wrong work row or weight shows up in the comparison. The refusal test builds a 16 by 2 destination and fills it with MakeRgb(1, 2, 3) in two steps. Other import tests do the same things in their own ways: NoisySource uses std::mt19937 seeded with 7, and several tests create a Bitmap24 and then call Fill.

I want to move both patterns into the model test helpers header. Then every test includes that header instead of gtest or support/test_common.h directly, and calls test::BusyPicture(width, height, seed) or test::Filled(width, height, colour). I'm keeping the seed as a parameter, so each file still asks for its own sequence, 12345 here and 7 in the perceptual tests. The header has to pull in gtest, because the local gtest include goes away.

There are caveats. BusyPicture will not produce the same bytes as either old generator, so any test that depended on exact values needs a look. The resampler tests only compare banded output against one-pass output, and the perceptual tests compare a run against itself or check invariants, so both probably stay valid. The only requirement is that BusyPicture varies enough, ideally in every byte, to expose a wrong weight or row. The refusal test still has to show that the destination is left untouched when the budget is too small.